The accuracy runs record only an end state, errors and efficiency. When a feasible run fails to converge, or converges with errors well beyond its reported uncertainty, there is no record of which convergence condition held it back or how close each condition was to its limit. Each run's line should carry the estimator's convergence conditions at the end of the run, so the results can be diagnosed after the fact.

Right now `RunResult::serialise` writes the scalar fields, the normalised errors and the efficiency values. `parse` accepts a line only when the value count equals 9 + errors + 3 + efficiency size, and it reads efficiency starting at index 12 + errors. Results go through this text form, so any new fields on the result struct are probably lost unless both sides learn about them. I'll append them after the efficiency values, so the existing prefix keeps its layout. The order is the four worst std/threshold ratios, then the residual, then three flags written as 0/1, then the blocking condition as an integer. In `parse` I'll name the 12 + errors + efficiency offset `conditions` and check for exactly conditions + endRatios.size() + 5 values. Any line from before this layout will then be rejected as malformed instead of misread, so old cached results need to be regenerated.

The flags come back from doubles with a != 0.0 test, and endBlocking comes back through static_cast<int>. A test should round-trip a result with non-default ratios, residual, each flag set and a nonzero blocking value. It should also check that a line with the old count fails to parse.